When the line-array tool's profile is finished and I start clicking the path, the rubber-band preview still draws from the profile points. It should draw from the path points collected so far, so I can see where the path is going.

Right now shapeFor handles ModeMultiTube, ModeArray and ModeLineArray the same way. It builds a polyline from t.ClickList1 and appends the current mouse position (a, b). For the line array that only fits the first stage, when the profile is being clicked. After the profile is ended, ClickStage is 2 and the path points go into ClickList2, but the preview keeps tracing the profile. The fix is small: pick the list to draw from. Use ClickList2 only when the mode is ModeLineArray and ClickStage is 2. Everything else keeps ClickList1.

I choose the list locally and do not give each mode its own branch, because the loop that builds the polyline stays identical. Elsewhere the array clicks are now routed through the arrayClick hook, and there are new press, move and release hooks. A line-array preview dialog is also wired in. That hook code probably still fills ClickList2 during the path stage, and that needs a look. A test should set ModeLineArray with ClickStage 2 and points only in ClickList2, then check that the preview runs through those points and ends at (a, b). ModeArray at stage 2 should still read ClickList1.